The completion-queue tests run a node that takes the manager role but has no manager container. Every completion is therefore dropped, with a DEBUG line naming its token. That proves the queue drains, but it never shows a completion reaching a real manager.

The node should instead host the echoing sample manager, and the tests should check that completions are delivered to it: off the reporting thread, in queue order, none lost under concurrent queuing. Out-of-process node tests that host the manager without naming a library also need that sample manager available where the node looks for it.

Today the fixture builds the node from managerNodeOptions, which passes only --managerNode with the node's own name. So the node holds the manager role with no container. The fixture captures the "corvalinthus.Node" logger at DEBUG into node.log. droppedTokens scans that file for the "No manager container - dropping completion of TxToken: " prefix and parses the integer after each match. waitForDropped polls up to 100 times at 50 ms and then demands an exact count. All three tests assert on those dropped tokens. The queue ordering and threading claims are real, but the endpoint is the drop branch rather than a delivery.

I want the same properties checked against a container that actually receives the completions. The echoing sample manager fits. It is loaded from exampleLibrary("EchoManager"), and its container traces "Received completion notification for TxToken: " followed by the token. I'll add a --managerLibrary option to nodeOptions and pass that library from managerNodeOptions. Every in-process test that uses the helper then gets a hosted manager.

For the out-of-process NodeProcess, a manager node that names no library loads "./libManager.so" from its working directory. I'll symlink the sample there and report a failed link with ADD_FAILURE, which needs gtest included in that header. I could have built a fake container inside the test binary and counted calls directly. But parsing the container's own log line keeps the test black-box, and it reuses the token-parsing shape the fixture already has.

The container's line comes from a different logger, "corvalinthus.ManagerContainer", at TRACE. So NodeLogCapture gains an optional logger name and level. The defaults stay "corvalinthus.Node" and DEBUG, so existing callers are unchanged. The fixture keeps its Node capture, because one test still checks "Removed operator local - TxToken: 4" in the same file. It adds a second capture of the container logger at TRACE, appending to the same node.log. Both appenders open the file in append mode, so lines from both loggers land in one file. The second capture is reset in TearDown after the node is gone. The helpers become deliveredTokens and waitForDelivered with a kDelivered prefix. The arithmetic is unchanged: the prefix length is sizeof minus the terminating null, and stoi reads the number after it.

Edge cases I care about follow. Before start, nothing may be delivered: the first test reports two completions, one directly and one through actionCompletedRPC, then expects an empty list. This still holds only if the container also waits for the I/O pool. waitForDelivered requires an exact count, so a duplicated delivery fails the test rather than hiding. If the echo manager traced anything else containing the same prefix, counts would be off. The prefix is specific enough that this is unlikely, but it's worth a glance at the sample. The header comment must now describe delivery to the container, not dropping.

The tests should pin down four things. Tokens 5 and 6 arrive in that order only after start. With two reporter threads, every record arrives exactly once and each thread's records keep their queue order. Registering an operator yields delivery of token 1. Self-addressed deploy and remove requests run their handler on the caller's thread, with completions 1 through 4 delivered in order afterwards.